The test that checks what async_connect_return reports for each way a connect's wait can end exists only for the event proxy. Its table and loop are written inline there, so other proxy kinds cannot reuse them. It also never checks where a confirmed connection's shutdown goes. After a confirm, the shutdown should travel through the interface the confirm arrived on and carry no time limit, and nothing pins that down today. I want one table-driven check of connect answers that every proxy kind can share, including kinds that may subscribe by datagram.

Today the event test declares its own enum of how a wait ends (reply, wake, nothing) and its own row struct. It sends async_connect with the row's limit and checks every field of the request the center receives. Then it answers, wakes or does nothing, and compares async_connect_return, the elapsed time and is_connected with the row. For a subscribed row it only checks that a shutdown of type c_mt_event_shutdown follows. The fixture's answer() builds the stub's reply from from_stub and rig.make, optionally overrides the header size, and pushes it into the return pipe. It never says which interface the reply came through.

That gap is the real problem. If the proxy is meant to send its shutdown back through the interface its confirm arrived on, the test cannot show it, because the reply carries whatever mct_if rig.make leaves. So answer() needs a trailing in_mct_if parameter, written into the header packet's mct_if. Putting it last with a default of 0 keeps every existing call compiling. It does mean every reply now carries mct_if 0 explicitly instead of rig.make's value. I still need to check that no current test depends on what rig.make put there.

Next I want to move the loop into the shared fixture as a template over the proxy kind. I could copy the inline loop into each kind's test, but the event version already shows how long that gets, and copies would drift. A row type shared by all kinds replaces the local struct and enum. It adds a udp flag for kinds that can subscribe by datagram and an mct_if for the reply's interface. I am renaming subscribed to connected, since not every kind subscribes.

The parts that differ per kind come in as callbacks. in_ask sends the row's connect, which lets a kind pick async_connect or a datagram variant from r.udp. in_request gives the expected request type and in_shutdown the expected shutdown type, both per row because they can depend on udp. An optional in_after, defaulting to nullptr, runs at the end of each row for extra checks. Everything else stays exactly as the event test had it: the request fields, num counting up, dst_ip and the request's mct_if equal to c_local_host, the limit within 0.5, elapsed at least the limit when nothing answers, and under 3.0 seconds overall.

For a connected row the shutdown check gets stronger. Its mct_if must equal the row's mct_if, its num must be the next one, and its packet_limit_time must be above 1e9, meaning no time limit. Rows for rejects, wakes and timeouts never reach that branch, so their mct_if only matters for the reply. The wait_remain(before) check after each row still confirms nothing is left waiting. Wake rows ignore mct_if entirely, since wake() does not carry it.

The event test then passes its existing seven rows into the helper with udp false and mct_if c_local_host, so its coverage stays the same and it also picks up the interface and no-time-limit checks on shutdown. Later, other kinds can add rows where the confirm comes through a different interface. That is where the shutdown routing is really tested, because a row where the confirm arrives on c_local_host cannot tell routing by the confirm from a fixed default.